Several places convert amounts held as whole cents into figures, each with its own helper. The monthly chart keeps a private cents-to-money conversion and calls it repeatedly on raw qint64 values. Amounts should be handled one way throughout, so the chart agrees with the reports and listings.

In the monthly chart, each month's receipts, expenses and net are passed through a file-local money() that divides a qint64 cents count by 100. Each figure is converted three times: once to feed the income and expense bar sets and the net line, and again inside each of the std::min and std::max calls that track the axis range. The month figures now carry a dedicated amount type with its own toDouble(), which the JSON output and the expense listing probably already use. The local helper is then redundant, and with a type that is not qint64 it probably no longer compiles.

I will read each month's three values once into received, spent and left using toDouble(), use those for the series and the bounds, and delete money(). That also ends the repeated conversion in the min and max calls. A test should check that the bar values, the net points and the axis low and high are unchanged for known months, including a month where the net is negative.